The picture view's slideshow is assembled by hand wherever it is needed. Each caller has to create the show, tie it to a slide host for the view, keep that host alive and connect the view's slideshow button. This is easy to get wrong. I want one call that returns a ready picture slideshow, with the host's lifetime handled safely.

Today the header only declares PictureSlideHost, which shows slides in a PictureView. It does not say who owns the host or how it meets the SlideshowView. Other parts of this refactor replace broad dependencies like ListAreaView with narrow ones such as ActiveList. That suggests the picture slideshow should also be built from explicit pieces: the context, the list, the view, the panel (pn_viewmain) and the client area it floats over. So I declare one factory in this header, with forward declarations for QFrame, QWidget, ActiveList, AppContext and SlideshowView, so that includers don't pull in slideshow headers.

The tricky part is lifetime. The host must outlive its use by the show, and the show may be destroyed first. A small holder QObject parented to the view owns the host through a unique_ptr. It watches the show through a QPointer and clears the show's host on destruction only if the show still exists. Tests should cover tearing down the view and the show in either order without a dangling host, and check that the show button is the view's diashowButton.